The EXIF reader cannot find metadata in HEIF/HEIC images, such as iPhone photos. It recognises JPEG, TIFF, PNG and WebP containers only. We want HEIC files to report EXIF tags like Make the same way the other formats do, and to agree with ExifTool on the corpus. A truncated HEIC file must still fail cleanly: it is still identified as HEIF, and it reports no EXIF when the item table is incomplete. While here, the ExifTool comparison should also cover the corpus's raw files (DNG, CR2, NEF, KDC).

Today the container detection knows Jpeg, Tiff, Png and WebP, so a HEIC file probably ends up as Unknown and qExifIsExifExist returns 0. In HEIF the EXIF payload is not sitting in a marker or chunk. It is an item listed in the meta box, and its location comes from the item tables. So I need a new Heif value in the Container enum and a parser that reads the brand from the file-type box. It then walks the meta box to find the Exif item and resolves its extent to a TIFF header. I'll follow the existing ExifLocation model rather than special-casing callers, so getTag and the rest work unchanged once the location is known.

Truncation is the main edge case. The brand is known once the ftyp box has been read, so a file cut anywhere from 64 bytes on should still load as HEIF. For IMG_5195.HEIC the meta box ends at 24 + 0xBAF. Before that point the Exif item cannot be known, so the reader must say there is no EXIF rather than guess or read past the end. Past that point, the payload may itself be cut. Whatever tags do come back must be correct, for example Make equal to "Apple".

The new test loads cuts of the HEIC from 64 bytes up to 6000 bytes (or the file size, if smaller), in steps of 97. It asserts each cut still loads, that no EXIF is reported before the meta box ends, and that any Make read from later cuts is Apple. The full file must yield Make "Apple". I'll also add the HEIC and the raw files to the ExifTool agreement list. The raw formats are TIFF-based and should probably already pass, but this needs checking.